The search timings in the list benchmark are no longer a fair comparison. Title searches now go through the text index, but the bare SQLite baseline still runs its own hand-written LIKE scan, or a range query for barcodes. So each line sets our statement against a different statement. I want the baseline to run exactly the condition the list runs. The plain scan should still be timed, to show what the index saves. There should also be more cases: a rarer two-character title, a barcode substring, and title and barcode prefixes.

Right now the `search` helper takes a `db::Condition` plus a separate bare SQL string and one text bind. The list side runs `SELECT * FROM Bookinfo WHERE` followed by `condition.sql` with `condition.binds`. The bare side runs whatever literal I passed in: `Name LIKE ?` with `%…%` for titles, and `Code >= ? AND Code < 'B00124'` for the barcode prefix. That was fine while `TextSearch::contains` produced a plain LIKE. Now it asks the text index for every neighbouring pair of characters and compares only the survivors with the pattern. So the "ours" column measures an indexed lookup, and the baseline still measures a full scan. The ratio printed by `report` no longer says how much our layers cost on top of the engine.

The fix is to build the baseline from the condition itself: `SELECT Id FROM Bookinfo WHERE` plus `condition.sql`, bound with `condition.binds`. For that, `Bare::keys` has to accept any number of binds. The condition may carry several parameters: a pattern, and probably pieces or pair terms depending on how the index form is written.

I'm adding an overload that takes the SQL as a `QByteArray` and the binds as a `QVariantList`. The old `const char *` form stays, forwarding a null text as an empty list so the existing callers like the price sum don't change. Binding uses `SQLITE_STATIC`, so the UTF-8 buffers must outlive the step loop. I'll convert them all into a local vector first and bind from that, rather than converting inside the bind call and leaving a dangling temporary. Every bind goes in as text, which suits the string patterns and pieces the conditions carry. A numeric bind would be compared as text, which is acceptable here. This also assumes the benchmark connection is SQLite: a Postgres condition with `text_bigrams(...)` would not prepare on the bare handle. I believe the benchmark opens SQLite, but that needs a look.

I still want the plain LIKE scan in the output, since it shows what the index buys. So each case also takes a scan statement and its single text, timed separately and printed on the detail line. I'm also timing the same keyed query with ` LIMIT 50`. The list only shows the first rows, and finding every match is a different cost from showing the first screen. That number tells me whether the gap comes from collecting all keys or from our own machinery.

For the cases, I'm keeping the four- and two-character titles and adding a rarer pair ("学物"), since a common pair makes the index do little work. I'm adding a five-character barcode substring and a title prefix, and keeping the barcode prefix. The barcode prefix is typed lowercase, "b00123". The old range baseline used uppercase and a hard-coded upper bound. Using `Code LIKE 'b00123%'` as the scan avoids hard-coding the bound and relies on SQLite's LIKE ignoring ASCII case, so it should still match the `B…` codes.

There is no unit test here, since this is a benchmark, but I should check the output by hand. For each case, the row count from `found.recordCount()` should equal the number of keys the bare query over the same condition returns. A match there shows the baseline now runs the same statement rather than a look-alike.